The Tiler repeats the "is this app handle still the one we track for its pid?" check in more than one deferred callback around observer registration. Each copy is written inline, and a future one could drift. The check should have one definition that every callback uses, with no change in behavior.

In attachObserver's completion callback and in observerRegistered's retry scheduled through later, the code locks the weak pointers, then looks up handle->pid in tiler->apps. It acts only if an entry exists and holds that exact shared_ptr. This guards against an app that quit, or a pid that was reused, between scheduling and running the callback. The same lookup-and-compare appears in both places. I'd rather put the check behind one tracks(const AppHandle&) member on Tiler, which compares the stored pointer against the handle's address. That way the identity rule lives in one spot.

The comparison has to stay identity-based, not just pid presence, so a reused pid with a new handle is still rejected. tracks needs a declaration in the header. Any other place doing the same lookup probably should switch over too, which still needs a look. A test should pin down that a callback for a replaced handle with the same pid does nothing.